A simulated well can report production at one rate or the simulated critical rate, but nothing answers the question operators actually ask: across a range of rates, how long does each one hold, when does coning break through, when does the cut reach the economic limit, and how much is recovered by then? The simulation report should carry a rate study alongside the other results. Its rows should appear in the JSON output, and its failures should be reported like the others. That lets users compare rates directly instead of running them one at a time.

Today simulateWell runs up to two things: the rate run, which stops early if it is cancelled, and then the critical-rate search. Nothing comes after the search, so its result is never checked for cancellation. simulationFailed and simulationFailures look only at those two. appendSimulationJson takes the engine name from the rate run if there is one and otherwise from the critical search. That assumes at least one of them exists. Once a report can hold only a study, that assumption breaks and the code would dereference an empty optional.

The study itself, studyRates, lives in the rate-study module, along with RateStudy, StudyRow and RateStudyRequest. My job here is wiring. I run the study last, after the critical search, and pass it the correlations' rates too, so its automatic rates can start from them. Since the study now follows the search, a cancelled search must return early in the same way a cancelled rate run already does. Otherwise the study would start after the user asked to stop.

The study gets a copy of the control with keepDeck reset. A study spans many runs, and keeping one deck has no clear meaning there. The study code refuses a kept deck before it runs. I could surface that refusal as a failure, but a user who asks for a rate plus a study and wants that rate's deck shouldn't have the study fail because of it. So I clear the option for the study only and leave the rate run's deck untouched. The cancel and jobs settings still carry over, because the copy keeps everything else.

For failures, the study is added as a third source with the prefix "rate study: ". That matches the header comment's ordering: rate, then critical, then study. The engine choice becomes a chain: rate, else critical, else study. active() guarantees at least one of the three is present.

For the JSON, I write economicCut and studyRuns always. inPlace and the rateStudy array are written only when the study is Done, since a failed study has no trustworthy rows and the "error" member explains why. Each row holds rate, rateHeld, fellOffDays, breakthroughDays, economicDays, untilDays, produced, coningPhaseProduced (from row.coned) and recovery. The three optional day values become null when they were not reached, so I need a small helper that emits a comma, the key, and a number or null. The rows are written in the study's order, which the header documents as increasing rate.

Other pieces change with this. The report needs a study member, WellSimulation needs a study request, and the text output needs a table. The Flow test pins down the study's physics. Rates held below the cut go to the one-year horizon with oil equal to rate times the horizon. Coned water grows with the rate. A fast rate breaks through before the economic cut and stops at or before it. runs equals the row count. It would also be worth testing a report with only a study, to cover the engine fallback and the JSON shape, plus a failed study, to check that its rows are omitted and that the error carries the "rate study: " prefix.